The code base does not follow one formatting style. Some declarations run past the line-length limit, one-line function bodies are handled inconsistently, and includes are ordered differently from file to file. The sources should be brought into one consistent layout so that reviews only show real changes.

In this header, the declaration of makeUniquePageFile wraps only after the counter parameter. That leaves the first line longer than the column limit the rest of the project keeps to. Other files have the same kind of problem. Some parameter lists are over-long, as in siteFormTarget, checkVersion and the BidJob constructor. Some short functions are collapsed onto one line, such as entryKey, pageContains and the PersonList destructor. In one control file, a standard header sits ahead of httplib.h. The cause is probably that the formatter has not been applied uniformly.

I re-wrap the signature so that folder stands alone on the first line and counter and suffix go on the continuation. The parameters stay aligned under the opening parenthesis, which matches the neighbouring declarations. Nothing changes in behaviour: the names, types, order and comment stay the same. Because of that, no new test is needed. The build and the existing tests passing is what shows the change is safe. It is also worth checking that running the formatter again leaves the file unchanged.